The driver's dialog sources don't follow one consistent layout. Function bodies open their brace on its own line, some short functions sit entirely on one line, and several statements and declarations run well past a comfortable width. This makes the code harder to read and review, and whitespace noise creeps into unrelated changes. All of these files, including the download dialog, should follow a single brace and line-length convention: braces attached to the signature, every function body on its own lines, and long lines wrapped at a narrower column limit. Nothing about how any dialog behaves should change.

The download dialog `CDS` puts each multi-line function's opening brace on the line after the signature. `Profile()` and `InitialFolder()` are written as one-line bodies. A few lines are long: the `getOpenFileName` call in `ChooseFile`, the `setValue` call in `RememberFolder`, and the `QSettings` construction. The sibling files have the same habits: the progress dialog, the settings dialog, the text table, the UI helpers and the exported entry points. There is no bug here. The problem is only that the style drifts from the convention we want, so any real edit drags reflow noise along with it.

I am reformatting every affected file in one pass rather than fixing only the lines I happen to touch. That way later changes start from a clean baseline. I attach braces to signatures and constructor initialiser lines. I expand one-line bodies such as `CProg::SetStep`, `CDebugSettings::TabOfTarget` and `AutoAcceptDialogs` onto their own lines. I wrap long calls by breaking after an argument and aligning the continuation under the open parenthesis, or by breaking after `=` and indenting. This looks like formatter output, so the format configuration probably needs to carry these rules to keep things stable; that still needs a look. I keep the string literals in `DialogText` byte-for-byte identical and only split the initialisers across lines. The trailing comment in `CProg::StepIt` stays attached to its wrapped expression.

Because nothing but whitespace and line breaks changes, there is no new behaviour for a test to pin down. What matters is that the build still succeeds, the existing dialog tests still pass unchanged, and running the formatter over these files again produces no further edits. A reviewer can confirm the change is purely cosmetic by comparing the files with whitespace ignored.